The lost-volume search dialog has no way to stop a search once it starts. The search button is disabled while the disk is read, and a whole large disk can take hours. Users should be able to stop a search partway and still see the volumes found in the part already read, and the dialog should say how far the read got.

Right now onSearch disables IDC_VSCAN_SEARCH until onTimer sees the worker finish. The stop machinery already exists: progress.stopRequested goes into scanForVolumes, and showStatus has a report.stopped branch. But nothing sets that flag from the UI. The stopped message, kScanStopped, is also a bare "The search was stopped", so it says nothing about how much was read or found. I'd rather reuse the same button than add a second control. While searching, its label turns to STOP. onCommand sends a click to a new onStop when self.searching(). onStop sets stopRequested and disables the button until the worker ends. onTimer then puts back the SEARCH label, so kScanSearch needs to be a shared text that the control table uses too.

kScanStopped gains format arguments: MiB read from report.sectorsRead/2048, total MiB, and the candidate count. Because of that, sectorsTotal has to be stored when the search starts. I'd also call showStatus right away so the reading line appears at once.

A test should grow an image to 64 GiB and start a search. It checks that the label reads STOP and the button is enabled, stops once enough has been read, and then checks the disabled button, the restored SEARCH label, the status prefix, the " 65536 " total, and two listed volumes, in both languages.